Reading the payloads of segments that were already found by a scan currently gives back a fresh buffer for each segment. Callers that gather several payloads into one buffer have to copy each one over. I want a way to read a scanned segment's payload straight onto the end of an existing buffer, keeping whatever is already in it. If the store has shrunk since the scan, the read should fail with the store's own error.

Today read_segment_payload takes the store and a SegmentMeta and returns a new Bytes. The existing test for reads past the end checks that this fails without allocating. A caller that builds one buffer from several scanned segments, such as a record followed by an index, allocates once per segment and then copies each result. I plan to add append_scanned_segment_payload(store, meta, out), which reads the payload into the tail of out. Because the meta comes from scan_segments, I can probably trust its offset and length rather than re-checking the header. I still need to look at whether read_segment_payload already re-reads or validates the header before I decide how much of it to share.

The key edge case is a store that got shorter after the scan. The read must pass through the store's own error, here "i/o error: read past end of VecStore", and must not replace it with some other failure. The test should start out with a non-empty prefix byte so it proves existing content is kept. It then appends a 7-byte and a 3-byte pattern and compares against the concatenation. Finally it cuts the store to one byte past the second segment's header and expects that exact error.